When I dim, brighten or remap the palette of the current graphic, the result isn't written out even when auto-save is on. These edits should be saved like any other change, so that the file on disk matches what the viewer shows.

Right now mnuEditDim_Click and mnuEditBrighten_Click only call Dim or Brighten on program_. mnuContextMapPalettes_Click only calls MapPalette and then mirrors the command states. mnuEditMapPalettes_Click forwards to the context handler. None of them goes through the export side, so an edited graphic stays unsaved until the user saves it by hand. The fix is to call AutoSaveGraphic(program_), from the save_graphic header, right after each core command. Whether auto-save is enabled then stays a decision for the export code, not for every menu handler. I probably don't need a separate call in mnuEditMapPalettes_Click, because it delegates to the context handler and would otherwise save twice.

The palette comment notes that the core may change nothing. I still need to check whether AutoSaveGraphic should skip writing when nothing changed. I also need to confirm it behaves sensibly while a Save all run is in progress. The related tests now check DisplayBusy rather than SaveAllRunning. A test should pin down that each of the three commands triggers exactly one auto-save when auto-save is on, and none when it is off.